When the answer to the first "Ok" is lost after a sale was already recorded, the retry can carry another payment. The receipt printed then shows the new payment and can open the drawer wrongly. The receipt and the drawer should follow the payment that was actually recorded.

Today `reprint` builds the whole second receipt in one piece. It writes the header, the customer line and the column titles, then the items, the subtotal, the discount, the totals and the payments. The finishing screen needs the same lower part when it finds that an earlier "Ok" already recorded the sale. It keeps its own header but replaces the body with what was recorded. I don't want to copy the items, totals and payment formatting, because two copies would drift apart from the "2a Via". So I split `reprint` at the rule after the column titles. Everything below it moves into a new `recordedBody(const ReprintedSale&)`, declared in the header, and `reprint` returns its header lines plus that body. The output of `reprint` should stay the same.

The screen then swaps `m_body` and the customer line of the header. It sets `m_cashTaken` from `recorded->cash`. When the sale can't be read back it prints nothing. Tests should check the payment line and the customer line on the printed receipt, and whether the drawer opens when the retry uses a different payment than the first try.